In the character sheet window, "Eksportuj do txt..." lets the user choose the character's own file as the destination. The plain-text export then overwrites it and the character data is lost. The export should refuse that target, say why in a message, and leave the character file untouched.

Right now CSheetDlg::OnExport takes the path from the save dialog, decides between UTF-8 and CP1250 from the chosen filter, and hands the text to WriteTextExport. Nothing compares that path with m_sciezka, the file the sheet was opened from. The overwrite confirmation doesn't guard against this either, because the user can simply agree to replace what looks like just another file. I can't compare strings, because paths such as "./bor.pkc" and the original name differ as text but point to the same file. So I'll use IsSameFile from core/FileIO.h, which the character dialog also needs so a character can't be saved over its options file.

A sheet that was never saved has an empty m_sciezka, and the check has to skip that case. The error message shows both paths with native separators. After it, the function returns and nothing is written. The test should open a sheet, export to the same file spelled with "./", and check two things: the exact message text, and that the file's bytes are unchanged.